Clicking a shape with the Node tool often edits the wrong object. Signs are usually drawn with a frame round everything, and today a Node tool click anywhere inside that frame starts node editing on the frame, not on the arrow, ellipse or rectangle whose outline is actually under the pointer. Double-clicking with the Select tool has to behave the same way. Both should edit the shape the Select tool would pick at that spot. A shape inside a group should start no editing, because a group has no nodes to edit.

When the mouse button goes up with the Node tool and nothing is being edited, the handler in CVORLAN98View::OnLButtonUp calls FindObjectAt(p.x, p.y, 0, nullptr). That returns the first object, counting from index 0, whose bounds hold the point, edges included. A frame drawn first sits at index 0 and its bounds cover the whole design. So every click inside it lands on the frame, and whatever is drawn inside can never be node-edited by clicking. Bounds say nothing about which outline the user is pointing at.

The Select tool already settles this question. It picks the first object whose outline is under the pointer and only falls back to bounds, widened by two pixels, when no outline is hit. I want the Node tool to reuse that pick, not invent its own rule, so that clicking a shape and double-clicking it always reach the same object. I'll add CVORLAN98View::PickObjectAt, built on tracker::PickIndex. It takes the document's object count, a tolerance of 2.0 * GetScale(), a lambda that gives each object's bounds, and a lambda that calls the object's HitTest(this, x, y). It can't be const, because HitTest takes the view as a non-const argument. It returns nullptr when there is no document or nothing is hit. Making FindObjectAt outline-aware instead would be wrong: text lookup and other callers depend on its plain bounds rule.

The Select tool's double click must give the same result. It probably already goes through the tracker's pick, but I need to check that it reaches BeginEdit with the object PickIndex chooses and not a bounds lookup. The new test exercises both paths, so any mismatch will show up.

Groups need care. A letter inside a group is found through the group, since the group is the top-level object in the document. I expect BeginEdit(ID_TOOL_NODE, ...) to refuse for a group, so m_edit stays null and no undo item is added. That is the wanted outcome and should not be special-cased. The fallback also matters: a point inside a shape but on no outline still lands on the first widened bounds that hold it, exactly as selection behaves. This can still be the frame, and I accept that because it matches what the Select tool does.

The test builds the frame first with MakeRectPath. It then adds a closed arrow path, a CRectObject with a CEllipseObject drawn inside it, and a CGroupObject of two rectangle paths. The cases are an arrow edge point, the arrow's tip vertex, a point on the ellipse's top that also lies inside the rectangle's bounds (it must pick the ellipse), a point on the rectangle's left edge, a point on the frame's bottom edge, and a point on one letter of the group. The letter case expects no edit object.

Each case runs twice, once as a Node tool click and once as a Select tool double click. Before each run the test ends any editing and resets the tool to Select. After each run it checks GetEditObject, that the edited object's editMode is ID_TOOL_NODE, and that the frame is in node mode only when the frame is the expected target. SCOPED_TRACE names the case and the way it was entered, so a failure points straight at the shape and path involved.